The test helpers for building archives carry two copies of the "ends in PCM" rule. The builder keeps a private one, and the round-trip tests keep a slightly different one of their own. The header also exposes helpers nobody needs. I want one shared rule that tests can reuse, and a smaller header that still lets a test set any 32-bit record field.

Right now the builder's source file keeps endsInPcm in an anonymous namespace, taking a const std::string&. The round-trip tests define their own endsInPcm with std::toupper and a min-based substr. The two copies could drift apart on what counts as a PCM name. The header also declares recordFieldOffset, setRaw32 and setRecordName. Their only users are probably setRecordField and build, but that still needs a grep across the test files before I drop them. My plan is to move endsInPcm into the header, taking a std::string_view, which means including <string_view>. I'll fold the offset computation and the little-endian write into setRecordField itself, keeping its out_of_range check.

In build, the record copy will use recordPosition(i + 1) - 1 directly. The round-trip test drops its local copy, its cctype include and its work_files include. It can pass std::nullopt for PCM entries and rely on the builder's default declared length. A test should pin down that names shorter than three characters are not PCM, that mixed case like "a.Pcm" counts, and that a field write past the end still throws.